When the workspace root is a symlink to a directory, file completion returns nothing, because the link itself is never walked. Completion should work through a linked workspace, giving workspace-relative values and paths under the linked root. Links below the root should still be listed, never followed.

Today completeWorkspaceFiles cleans the root, picks a walk target with walkRootForQuery, and calls base::Walk on target->root. When that root is itself a symlink, the walk probably treats it like any other link entry and lists it without descending, so nothing under the workspace is visited. The usual trick is to walk the start with a trailing slash, which makes the path resolve through the link to the directory. I'll build a start string as target->root plus "/", leaving "/" alone so it doesn't become "//". I'll walk from start and skip the entry whose path equals start, not target->root. I still need to check that the paths base::Walk hands back join cleanly under start, with no doubled slash, so that underRoot(target->root, path) keeps working.

This beats resolving the link and walking the real path. Walking the resolved path would report rows under the real directory, not under the workspace the user named. It also keeps the rule that links below the root are listed, never followed. While here, I'll move the IsBlank check before the cleaning. The test should use a linked workspace and cover both a bare query ("app") and a sub-directory query ("src/ap"). Each should give exactly one row, with Value "src/app.ts" and Path under the link's name.